The view's ABI header names only the Windows window-handle platform type. The X11 embed-window type string lives in the run-loop header instead. Both platform type strings the view can be attached to should sit together in the view's own header, so each platform's view code finds them in one place.

Today the view header declares kPlatformTypeHWND as the only platform type, and its comment says so. The X11 type string is declared in the run-loop header. The view struct is becoming platform-split: Windows keeps editor_host and timer_id, while Linux gets plug_view_linux_editor and asks the frame for the run loop. With that split, the platform type the view embeds into belongs with the view's other ABI. Keeping the string in abi_run_loop.h ties a view concept to the run-loop interfaces.

I move the X11 string next to HWND, keep its value exactly "X11EmbedWindowID", and drop it from the run-loop header. The comment is rewritten to say which platform uses which type and to point at abi_run_loop.h for the Linux run loop. Anything that picked up the string through the run-loop header probably now needs the view header as well, and I still need to check every such include. A test should pin that isPlatformTypeSupported and attached accept "HWND" on Windows and "X11EmbedWindowID" on Linux, compared byte for byte.